When no display is available, the SDL backend still opens a "window" on SDL's offscreen or dummy video driver. Nothing is visible, and the app looks like it runs normally. It should fail clearly with a "no display" error, unless the user explicitly asked for such a driver.

Right now SdlBackend::run creates an SdlSession and then goes straight to SDL_CreateWindow. When SDL cannot reach a real display, it falls back to the offscreen or dummy driver. Window creation then succeeds and the program carries on with a window nobody can see. The caller gets no error, so there is nothing to report or react to. I want to check the driver SDL actually picked, using SDL_GetCurrentVideoDriver after the session is up and before the window is created. If it is "offscreen" or "dummy", I throw Error("Could not open a window: no display").

Headless drivers still have real uses, such as CI or deliberate offscreen runs. So I only treat them as a failure when SDL_VIDEODRIVER is unset or empty. Naming the driver there is explicit intent and should be honoured. I also guard against a null driver name. Tests should pin down three things: the error when the fallback driver is selected with no request, no error when SDL_VIDEODRIVER names it, and normal behaviour on a real driver.